When a firmware update over Wi-Fi cannot open its network link, the user should first get the Wi-Fi connection hint ("check that Wi-Fi is connected to the device") and then "update failed". Today the link-failure message that comes before "update failed" does not reliably name the Wi-Fi problem. That leaves the user without the one hint that would let them fix it and retry.

When StartUpdateLink hits LINK_TCP and cannot open the link, it sets the update tip and posts WM_LINK_UPDATE_FAILED. The message carries nothing. The handler, OnUpdateFailed, calls ShowLinkFailure, which switches on g_nLinkMode.load(), and then shows UpdateFailed with code 2001. By the time the posted message is handled, the update's link mode is gone, so the switch no longer sees LINK_TCP and the Wi-Fi hint is lost. A test can expect g_nLinkMode to be LINK_NONE afterwards.

Rather than keep the global set until the message runs, I'll carry the mode in the message. It goes in the wParam as WPARAM(LINK_TCP), and DispatchLinkMessage casts it back and passes it to OnUpdateFailed(int linkMode). I'll split out ShowLinkFailureFor(int), with the body of the current switch. ShowLinkFailure still passes the global, so its other callers behave as before. The header needs the new signature and the private helper.

The test should cover two cases: the device address gives no answer, and it answers but the module refuses. In both, exactly two boxes should appear. The first is the Wi-Fi hint with code 2000, then "固件更新失败" with code 2001, and no link mode is left behind.